When a GIF is stored under another name, such as a ".jpg", showing it renames the file on disk to a ".gif" name and replaces any older copy there. Another window may be reading that file at the same time. The picture should be decoded as the GIF it is and left where it lies.

Right now PreparePicture picks the decoder from the file name through PictureFormatForName. Because the decoder goes by the name, MeasureImageFile works around it: when the header probe reports TDCImageInfo::Gif and the name does not end in ".gif", it removes any existing "<path>.gif", renames the file to that name and hands the new name on in MeasuredImage::file. Moving a file out from under another window that may be reading it is the real problem. The fix is to let the caller name the decoder, so nothing has to move.

I'll add a PreparePicture overload that takes a PictureFormat and loads with it. The existing two-argument version stays for callers that only have a name and simply forwards the name's format. MeasuredImage gains a format field. It defaults to Unknown, holds the name's format once measured, and Gif when the header says GIF. The rename code and the QFile include can then go. TfrmImage::showMeasured should pass measured.format. Other callers of PreparePicture probably still need a look.

The test should pin down these points for a GIF named .jpg: the file path stays the same, the format is Gif, no ".gif" sibling appears, and decoding with that format succeeds.